The ticket screen's record loading and saving can't describe how the Tipping table actually stores several of its fields. Yes/no boxes are kept in their columns as one-letter texts such as "O"/"I". Weights and charges need their own conversion when written and their own display format when read. Some texts are stored in capitals, and dates can come back in other forms. Null values are simply skipped, so an old row with Null figures or marks loads with the wrong defaults. Editable lists also show a text without selecting the matching entry. Tickets should save and load exactly as the screen reads them, whatever form the row was written in.

Today setField bails out at the top whenever the stored value is Null or empty, leaving the field as the struct starts it. Otherwise it converts plainly: a QString takes v.toString(), a double takes its number, and so on. storedValue has the mirror rule. A QString is written by its StoredAs (whole number, cut to length, etc.), and every other type, bool included, is written as itself. That covers simple tables. The Tipping row is messier. InOut holds "I" or "O", possibly in another letter case or missing. PType should load as "C" or else "S". Weights and charges must be written as numbers parsed from the box text and read back formatted. The date should show as dd/mm/yyyy whatever form it was stored in. Some texts must be written in capitals.

Adding more StoredAs cases for each of these would grow the enum into a pile of ticket-specific rules that only one form uses. Instead I want a per-column escape hatch: a small struct holding two function pointers, one that turns the field's text into the value written and one that turns a stored value, Null included, into the text. I'll call it TextColumn and hang it off RecordColumn as `text`. When `write` is set, storedValue uses it and skips the StoredAs switch. When `read` is set, setField hands it the raw variant and returns, without the Null check. That is deliberate: a Null figure then shows as "0.00" rather than whatever the struct held.

For yes/no fields, FieldBox already carries yes/no texts and a `ticked` rule for showing a stored text in a checkbox. It makes sense that a bool whose box has `yes` set is also stored as those texts. On write it gives the yes or no string. On read it is ticked by the box's rule, or by equality with yes, with Null read as an empty text. Empty text then goes to the rule too, so notGoodsIn can treat a missing InOut as goods out. The form code has the same ticked-or-equals expression inline. I'll put the shared logic in a tickedText helper so the record reader uses the same rule, and the form's copy could probably switch to it later.

One caveat about the bool branch: it keys only on `box.yes`. A bool with `yes` but no `no` would write from a null pointer, so columns must declare both. The Null shortcut now sits after these branches inside the visitor, so plain fields keep their old behaviour of being left untouched on Null.

Separately, editable combos show the text in their edit box without choosing the list entry that matches it. The list and the box then disagree. I'll add a `chooseEntry` flag on FieldBox. When it is set, the form picks the entry matching the text exactly, letter case included, and otherwise just shows the text. That needs ShowComboEntry next to ShowFieldText.

Beyond this header, the ticket code needs its column table with these conversions, and the header comment must say that Null is passed to these conversions. Tests should check two things. First, every Tipping column is declared or explicitly left out. Second, rows written with other letter cases, another date form, or all Null load as the screen reads them: goods out, partner "S", formatted zero nett figures, and the dd/mm/yyyy date.